The View in Browser command hands the shell the bare text from the current-file box, such as "other.html". The shell then has to guess whether that text is a web address or a local file, which is unreliable. When the desktop has no program for the file, nothing happens and the user is not told why. A typed local name should open as the absolute file in the current folder. A failed open should show the user an error.

Right now the shell's open takes a plain string and guesses what it is. It treats the text as a web address when it parses strictly, has a scheme longer than one character and names no existing file. Otherwise it wraps the text with QUrl::fromLocalFile. The result of QDesktopServices::openUrl is thrown away, so a failed open is silent. I want the shell to take a QUrl and return whether the open worked. The caller then decides what the box text means. A plain name is resolved against QDir::current() and turned into a file URL. A real address like https://example.org/menu.html passes through unchanged. When the open fails, the caller reports "No program opened " followed by the absolute path through the dialogs' error. I prefer this to keeping the guess inside the shell, because the caller knows the current folder and the dialogs can report the failure.

The fake shell in the tests needs a switch that makes opens fail, and it needs to record the URL string. In this build-page test I pin several things. After a build, the opened entry is the file URL of target(). An empty box opens nothing. "other.html" becomes the file URL of its absolute path in the current folder. When the fake shell refuses, exactly one error is shown, naming the absolute path. The HTML tab test covers the web-address case.